Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the automatic box description assignment and long StoredText::Reasons calls. Others are wrapped where they would fit on one line. Calls to TextFile::ReadEachLine that pass lambdas are laid out differently from file to file. I want the code to look as the formatter would produce it, so that reformatting creates no noise and reviews show only real edits.

This is a formatting pass only, and behaviour must stay the same. In this file, InputOf assigns box.description from DescriptionComposer::Compose on one line that runs too long, so I break it after the equals sign. In Unfolder, the BoxConstruction::Prepare call is split over two lines but fits on one, so I join it. In UnfoldFile, the ReadEachLine call currently breaks after the equals sign. I open the argument list on the first line instead and put path, the empty lambda and the line lambda on the next. Elsewhere, the multi-line lambdas passed to ReadEachLine get the path and the empty lambda on one line and the body lambda on its own. I don't hand-tune this; I run the project's formatter configuration so the result stays stable on later runs.

No argument, capture or return value changes, so I add no new test. The check is that everything builds and the existing tests pass. That includes the link tests, whose data rows only get rewrapped. Running the formatter a second time should leave the files untouched.